Saving a MIDI file together with the notes file beside it is not all-or-nothing today. Each file is replaced on its own, so a failure halfway leaves a new MIDI file next to old notes. Writers that produce their file themselves have to move the old file to ".BAK" first, which leaves no file under the real name if the writer then fails. Temporaries from a killed save pile up forever. Several files should replace their old ones together or not at all, with backups intact on failure, and leftovers of killed saves should be cleaned up.

Right now SafeReplaceFile handles exactly one path. It creates a temporary beside the target with a local CreateTemp, writes it, and fsyncs it. When a backup is wanted, it links the old file to "name.BAK.new", or renames it to ".BAK" where links fail, and then renames the temporary over the target. The only other helper is BackupExistingFile, which renames the old file to ".BAK" at once. Any caller that must write a pair of files, or that writes through its own writer, can only chain these steps. A failure after the first step leaves the set of files inconsistent. With BackupExistingFile there is also a window in which the real name holds nothing at all.

I want a group object that gathers the new content of every path first and touches the real names only in a Commit. Add writes and fsyncs a temporary. Reserve hands an empty temporary to a writer of its own. Retire marks an existing regular file to be replaced by nothing, so it only survives as its backup. The destructor removes the temporaries if the group is never committed. SafeReplaceFile then just becomes a one-entry group, so there is one code path to trust. BackupExistingFile goes away, because its only purpose is the unsafe pattern. Its callers, and the test that covers it, have to move to Reserve or Retire, and I still need to find every caller across the project.

Commit works in phases. First it refuses any target that is a folder, before anything changes. Then, for every old file, it makes a second name at a unique temporary derived from the backup name, and hard-links the old file there when it can. Using a unique name instead of the fixed ".BAK.new" removes the stale-leftover problem the current test checks. Next it replaces each target in turn. Where there is no link, it first moves the old file aside, then renames the temporary in, or for a retired path unlinks the name. Only once every target is in place does each aside name become ".BAK", or get unlinked when keepBackup is off. That way an existing backup is never disturbed by a failed commit.

Rollback has to be exact. It walks the entries it has changed in reverse. Where an old file existed and was replaced or moved, the aside name is renamed back over the path. Where no old file existed, the new file is unlinked. The upTo bound matters: a failed move-aside rolls back only the earlier entries, while a failed rename of the temporary includes the current entry. RemoveTemporaries must not unlink an aside name that is the only remaining copy of an old file, which the movedOld flag tracks. I fsync the folder of the first entry only, assuming a group lives in one folder.

The temporary naming and the non-blocking regular-file open are needed by the driver library too, so they move into a shared header of inline POSIX helpers. Temporaries carry the pid, which lets a new save remove what a dead process left behind while sparing those of a live copy. ReadWholeFile uses the shared open, which also gives better wording for pipes and devices. I add thin OpenRegularFile and NotAFileReason wrappers for the editor.

Tests should pin down several things. A failing second entry must leave the first file and its ".BAK" untouched. An uncommitted group must leave no temporaries. A retired file must end up only as its backup. Backups must have a link count of one. keepBackup off must keep the earlier ".BAK" as it was. Temporaries from a process that has exited should be cleared on the next save, probably tested by forking a child that exits mid-save.